The scripted driver that replays a session from standard input keeps its own private way of logging in, which duplicates what the screen tests now need and already do by hand several times over. It also wraps the whole run in its own catch of store failures, so a failing store does not end the process the way it does in the real program. The driver should log in the same way the tests do, from one shared helper, and should let a store failure stop the action it happens in and end the process exactly as the program itself does.

Today `perform` handles the "login" and "admin" lines through a local template `logIn<LogIn>(link, f)`. It clicks the link, fetches the log-in form through `Shell::Get`, types `f.value(1)` and `f.value(2)` into `txtUsername` and `txtPassword`, and presses `cmdOK`. The screen tests repeat those same four steps on their own: the admin-access test in its `logIn` helper, and the voter-accounts test in its log-in-and-vote helper. The test support header is getting a shared `logIn` template that takes the link, a user name and a password and returns the log-in screen. The driver should call that one and drop its own copy. It keeps passing `f.value(1)` and `f.value(2)`, so a short script line still types empty text rather than failing.

The second issue is error handling. `main` puts the show, the read loop and the final Exit click inside a try that catches `store::StoreError` and hands it to `Shell::Fatal`. That catch is what made a store failure end the driver's process. The comment says the program works the same way, but it only holds if the program really routes failures that way. The failure handling probably now happens inside the handler where the store fails: that handler stops and the program's one failure path ends the process. If so, the outer catch is redundant, and it could even catch something at a point the program never would. I drop it along with the `StoreError` include, and reword the comment to describe the new path. I still need to check that a store error thrown under a `click` really reaches `Shell::Fatal` without the driver's help. If it does not, removing the catch would let the exception escape `main`.

I could also have kept the local helper and just changed its parameters. But a second copy of the log-in steps would drift from the tests' copy, and the point is that the driver and the tests drive the screens identically.

For tests: the replay of a normal script should still print "ready", then one "ok" per line, then exit through `lblExit`. A script that makes the store fail mid-action should end with the same fatal number and text the program shows. It should also stop before that line's "ok" is printed, and it must not end in an uncaught exception.